When UTF-8 text is drawn or measured and the unwrapped fast path gives up, the text is decoded from the beginning again and then walked a second time to look up glyphs. That work is wasted. The general path should continue from where the fast read stopped and decode and find glyphs in one pass. The output must not change.

Today, in DrawText, if read_unwrapped_utf8 fails I fall back to decode_utf8_into over the whole text and then find_glyphs over the code points. That is two full passes, and they repeat whatever the unwrapped read had already decoded. My plan is to give UnwrappedUtf8 a code_points buffer, plus resume_bytes and resume_count fields. When the read gives up, the prefix it has decoded and matched with glyphs stays in place. I then call a fused decode_utf8_glyphs on the rest of the bytes, writing at offset done, and add the two counts. This merged decoder replaces find_glyphs. It handles ASCII and two-byte sequences inline and falls back to read_utf8 for everything else. measure uses it too. To keep the glyph look-up check cheap, the direct table now holds a sentinel with id -1 instead of null.

There are edge cases. The resume point may be zero. A font may have no glyphs. A malformed sequence has to stop decoding exactly where decode_utf8_into stops. The fuzzer should check that the fused decoder matches decode_utf8_into plus find_glyph entry for entry. When a read gives up, resuming must rebuild the same points and glyphs, with resume_bytes and resume_count in bounds.